When the workgroup accounts file has a damaged iteration count on a user's line, the password check fails badly. It may show a bare parser message that does not name the file. It may read a prefix like "010x" as 10. It may accept a zero or an enormous count that stalls startup. Any count that is not plain decimal digits in a sane range should instead be reported as a damaged accounts file, naming that file.

Today WorkgroupAccepts converts the iterations field with std::stoi. That call has several problems. For "abc" or an empty field it throws std::invalid_argument, and for "99999999999" it throws std::out_of_range. Both are logic_error types carrying terse messages, so callers catching std::runtime_error miss them and the user never learns which file is broken. stoi also stops at the first non-digit, so "0x10" becomes 0 and "010x" becomes 10 with no complaint. A count of 0, or a very large value that still fits in an int, goes straight into Hash.

I'll use the shared ParseDecimal helper, which other parsers in the project are moving to. I'll give it a lower bound of 1 and a named ceiling far above any count our files hold, so a bad value cannot make Hash run for too long. If parsing fails, I throw a std::runtime_error that includes file.string() and the offending text, and I document that in the header comment. The test writes each of "abc", "0x10", "010x", "99999999999", "0" and "" as the count. It expects a runtime_error whose message contains the file path.